A score keeper runs a whole season of contest summaries through the tool in a single run. Today the only output is the report: blocks of entries, one after another, ending in a single grand total. A club newsletter, though, needs the club's entry count and score for each contest, plus each member station's season score, how many summaries list it, and its best single score. None of that can be read from the report. The run should be able to produce a season table instead of the report, as aligned text or as CSV, built from the same scores the total counts.

Right now add_score returns nothing. It reads an entry's score word, warns when the word is missing or the number does not fit in 64 bits, checks the score's form and its shape, and adds it to report.total unless that addition would overflow. print_calls calls it for each entry, then increments report.count. Nobody outside add_score learns what the entry actually contributed, and that contribution is exactly what a per-station season tally needs.

I am going to have add_score return the score it added. Every path that leaves the score out of the total returns 0: no score column, no score word, a score too large, and a total that would overflow. That keeps the season table consistent with report.total, and it is also why the table's own sums cannot overflow. One consequence is that a doubtful score which still gets added (the warn_score branch) also gets returned, because the total takes it too. The other option was letting the season code re-parse the score word itself, but that would repeat score_word and gather_digits and could drift from what the total actually counts. Returning the value is the single source of truth. Turning the early `return warn_entry(...)` lines into braced blocks is required, since they can no longer return void.

In print_calls, right after ++report.count, if report.season is set I pass entry_callsign(entry) and the score to season->add_entry. An entry consisting only of spaces and "(" yields an empty callsign, and add_entry ignores it, though it still counts toward the entries figure. The report struct needs the season pointer. The runner still has to call end_summary at the end of each input and write the table at the end of the run, and I need to look at where that hooks in.

Tests should cover these cases: a station appearing in two summaries gets summaries 2, and its season is the sum of both scores while its best is the higher one. An entry whose score is too large, or whose addition would overflow the total, contributes 0 to both the station and the total. The sum of the station seasons equals the grand total. The ordering is by season descending, with ties broken by callsign. Finally, --csv without --season fails.